When an after-load action (move, copy or delete) fails on a file, the outcome is not clear enough. The source should stay in place and not be recorded as seen, and the action should count as still pending so the next trawl tries it again. The failure should be logged once, in one line that names the action, source, target and OS error and says it will be retried. A move or copy into a missing folder should not produce a run of extra lines. A failed delete should also be left pending and retried.

The existing test only checks that after move (action 1) or copy (action 2) into a missing folder the source file still exists and `SeenFiles().Count()` is zero. It says nothing about whether the location still sees the action as pending, or what gets logged. My guess is that the move/copy path retries numbered target names when the target cannot be used. For a folder that does not exist, every such name fails the same way, so the log probably fills with noise. Delete (action 3) is not covered at all.

I want one log line for the failure, of the form `After-load action N of "<source>" failed, tried again at the next trawl: Source=..., Target=..., Error=No such file or directory (2)`. When the failure is a missing folder, there should be no numbered-name attempts. The location also needs to answer `ActionPending(name, size, times)` so callers and tests can see that the action alone is outstanding, even though the file is not recorded. That query probably has to be added or exposed on the location side, and the move/copy code has to stop walking numbered names when the error is "no such file". I still need to check the exact errno text that the logger prints.

In the test I clear `lines` just before `RecordFile` so that only its own output is counted. I check that the failure line appears exactly once and that exactly three lines come out in total, so any extra retry chatter fails the test. For delete, the simplest failure is a directory named `sub` under the source: a plain file delete on it should fail. There I only check the message prefix, through a new `HasPrefix` helper next to `HighStarts`, because the OS error text for deleting a directory can vary. I also check that the action stays pending and nothing is recorded as seen.